The quick-pick panel on the main window does not look like its form design. Its controls (the black title strip, the "X" hide button, the name and company boxes, the Search and Clear buttons and the result list) should sit inside the panel at the coordinates the form draws them. The panel background should be light grey. The field captions should be bold 9-point text above their boxes. Tab order should run through the boxes, the buttons, the list and then the hide button. Users who know the original screen expect this layout and keyboard flow, and drift here is easy to miss without a check.

The existing quick-pick tests open the window and check behaviour such as icons beside the name and to-meet boxes and opening, switching and closing. Nothing pins where each child control sits or what it looks like. The controls are probably laid out loosely, or parented somewhere other than the panel. That would explain a screen that works but does not match the drawn form. I need to confirm in the window code how the panel builds its children before I adjust anything.

I want each control parented directly to Panel() so its geometry reads in panel coordinates. Label10 is the black strip at 2,9 sized 524 by 30, and btnHide sits at 502,13 sized 21 by 22 with caption "X". The two text boxes are 255 by 21 at y 42, with x 7 and 266. Search and Clear are 91 by 26 at y 64, and lstQuickGrid is at 8,92 sized 512 by 136. I prefer fixed geometry to a Qt layout because the form is pixel-placed and the strip and the hide button overlap. A layout manager would fight that overlap and drift on a font change. The captions lblfraName and lblfraCompany need bold 9-point fonts at 7,18 and 265,18. The panel's Window colour should be E0E0E0, and the strip's should be black.

Tab order is the subtle part. Labels and the strip take no focus, and other non-focus widgets may sit in the chain. So the check walks nextInFocusChain from each control and skips anything with Qt::NoFocus before comparing. The expected order is txtFraName, txtFraCompany, btnQuickSearch, btnQuickSearchClear, lstQuickGrid, btnHide. The window code probably needs explicit setTabOrder calls in that sequence, because creation order alone may not give it.

The test drives one table of name, rectangle and optional caption. SCOPED_TRACE names the failing control, and the caption check casts to QVButton only when a caption is given. It asserts the widget exists before touching it, so a missing name fails cleanly rather than crashing. Colours, fonts, label positions and tab order are checked after the table.